When a restore is killed outright during a parallel load, the pg_restore workers can outlive their leader. They keep sessions open on veliro7 and may even commit a table's rows for a restore that nobody is running. A tool left working on the extracted archive is also stopped silently the next time V7Tools starts, with no record of it.

The wanted outcome is that, a couple of seconds after such a kill, no pg_restore of that restore is running and no session of it is connected. The half-loaded tables must hold no rows. Any leftover tool stopped at startup must be named, with its pid, in the restore log.

Today the test for a restore killed during the load checks two things. The extracted archive outlives the SIGKILL, and starting V7Tools again sweeps the folder and logs that the rerun completes. Nothing checks what happens to helper processes in the seconds after the kill. The old comment on terminarHerramientasAbandonadas admits the gap: workers of a parallel load outlive their leader until their current item is done. That means a worker can finish a COPY and commit a table for no one. Its session to veliro7 also stays open for as long as that item takes. The startup sweep kills such tools, but it writes nothing, so nobody can later tell that it did.

I want tests that pin down the stronger behaviour. The startup half is straightforward. The sweep now takes a cuando and names each process it kills: the file name of its first argument, plus " (pid N)". So I extend the existing test. Before relaunching V7Tools I start a /bin/sh that blocks on "read linea", with the extracted base.backup path as an extra argument. The sweep matches processes by any argument under the folder, so that argument is enough for the sh to be found. I expect the sh to reach NotRunning within 10 s. I also expect the log to contain exactly " al iniciar V7Tools se terminaron las herramientas que una restauración que no terminó dejó trabajando: sh (pid …)" with its pid.

The harder half is catching a parallel load at a known point. Killing at a random moment would only test luck. I hold the load in two ways. For data, a domain check on value 200000 calls funciones.pausa(). In pg_restore's sessions only, that function alters role pausa_carga, while another session keeps an open ALTER on that role, so the COPY waits on a lock. For an index, an IMMUTABLE function sleeps 60 s on i = 5, again only under application_name pg_restore. The test then waits up to 120 s for pg_stat_activity to show the expected holds: two COPYs waiting on a Lock, or one CREATE INDEX in PgSleep. Only then does it kill the child. Each table gets 400000 rows of md5 text, which is probably large enough that each table is loaded by its own job. I also expect at least three pg_restore processes with "-d" (the leader and two workers). After the kill, the test must release the role hold: workers that are still alive would then commit their tables. Within 2000 ms there must be no pg_restore on the folder and no pg_restore session, and the two tables together must count 0 rows.

The role-hold pattern now appears twice, once in the roles-step test and once here. So I move it into a shared RolRetenido class in the test header. Its destructor rolls back and closes, so an ASSERT that fails mid-loop cannot leave the lock behind and hang later cases. In the roles-step test this also changes one thing: previously the rollback happened only in the kill branch, and now soltar() always rolls back before closing. That does no harm, because the server-stop branch has already lost the session. Likewise, the staff-membership loop moves into staffEnSusGrupos, because the new refused-roles-line test needs the same check.

There are edge cases to watch. The wait condition also breaks if the child stops running, so a restore that fails early shows its output and does not wait out the full 120 s. In the index case there is no role hold at all, so retenido stays empty. Checking the sessions matters there: a backend that never notices its client is gone would sleep out the full minute, far past the 2 s limit. At the end, pausa_carga must be dropped through the postgres database, since the restore replaces veliro7.

On the product side, the sweep's new signature means every caller has to pass a cuando. Making workers die with their leader, probably through some guardian process, is what these tests demand. That part still needs its own look.